Encoding text back to code page 932 can silently produce bytes that decode differently. If an edit leaves a carried invalid byte right after one it would pair with, the two read back as a single character. Encoding should fail in that case and name the offending byte, so the round-trip guarantee holds.

EncodeCp932 already guards one case. When a character follows a carried lead byte, it picks a code that will not pair with that byte, and it fails if every code would pair. A carried byte is different: it is written back as the raw byte, and it has no alternative code to choose from. If the byte before it is, for example, a carried lead byte, the two re-decode as one double-byte character. That breaks DecodeCp932(EncodeCp932(DecodeCp932(x))) == DecodeCp932(x) for text that an edit has rearranged. Dropping or rewriting the byte would quietly change the user's data, so failing is the honest choice.

The offending byte should join the existing failure list, named once and in order of first appearance, like the other unencodable items. I still need to check which preceding bytes can actually pair. Probably only carried lead bytes can, since the encoder's own single-byte output should not be a lead byte. Tests should cover three things. Two adjacent carried bytes that pair must fail and be named. The same bytes taken straight from DecodeCp932 without an edit must still round-trip. A repeated offender must be reported only once.